A take recorded over playback is anchored to the moment its input started. The tracks playing along are scheduled a short lead later, because the output cannot start sooner. So every take, and every latency calibration, carries that lead as a false offset. Takes should begin on the same instant as the playback that goes with them.

Right now alignStart computes shiftFrames from originNs_ minus startedAtNs_. It pads the take with silence when it began late and trims it when it began early, so the first frame lands exactly on the moment the input was started. But the mixer schedules its voices kStartLead (50 ms) ahead of the moment they are asked for, so playback really begins about that much later. The recorded take therefore leads the tracks by the lead time. A calibration also folds that lead into the measured latency instead of measuring only the output-to-input path.

I want one shared constant, kTakeLeadIn, defined next to the recorder types. The mixer's kStartLead becomes an alias of it, so the two can't drift apart. alignStart then shifts against startedAtNs_ plus that lead, converted to nanoseconds. The pad-or-trim logic itself stays as it is.

The header comment on startedAtNs_ needs updating to match. A consequence is that on a near-instant loopback such as a null sink, the measured latency can come out slightly negative. So the alignment test should accept a small negative value (down to -5) and assert the click was actually found (peakIndex non-negative), while the upper bound of 150 stays.